The main window owns all of the measurement machinery: the recorder, the player, the mixer, the shared measurement state, the reading history and the line-input meter. It also runs the per-block bookkeeping and the calibration readings itself. Anything that wants the readings, such as the scripted state export or calibration, has to go through the window and reach into its members. The wanted outcome is a window that is only a view. The audio, the state and the per-block and per-pass work should live on their own and be usable without a window, and the window's handlers and names should behave exactly as they do now.

Today TForm1::AudioIn1BufferFilled calls measure::AudioIn1BufferFilled and then does more work itself. It works out the frame size from AudioIn1's stereo flag and quantization. It tells readingHistory how many seconds of sound the block held. For 16-bit stereo it feeds the copied samples in Samples1, limited to kWorkingArraySize / 2 frames, to lineInputMeter and stores the result in state.LineInput. MeasureVoltage and MeasureCurrent set the panel captions and record the true-RMS reading with a factor of 1 into readingHistory for calibrating. MyIdleEvent ends by calling afterIdlePass if someone set it. The window's constructor builds AudioIn1 and AudioOut1 and wires their callbacks to itself. All of this ties the measuring to a QMainWindow, which is the root problem.

I am moving that logic to a session object that holds the components and the state. The window keeps thin handlers. AudioIn1BufferFilled forwards to the session. MeasureVoltage and MeasureCurrent set Panel2 and Panel3 from the session's returned captions. The idle loop calls the session's passDone in place of the std::function hook. I could have kept the state on the form and handed the session a pointer back to it, but then the session would still need the window to exist. Instead the form holds reference members named as before: state, GeneratorFrequency, readingHistory, lineInputMeter, generatorChangeArrives, and AudioIn1, AudioOut1 and AudioMixer1 as references to pointers. Code written against the design's names keeps compiling. The cost is that the constructor must bind every reference in declaration order, and session_ must be declared where its initialization lands sensibly.

Edge cases carry over unchanged in behaviour. A null buffer, a zero size, a zero frame size or a zero frame rate must still skip the bookkeeping. The meter only sees 16-bit stereo, and the held frame count stays capped at half the working array. The session's captions must come back as QString, since the panels take them directly. I also need to check the pass ordering: passDone runs after SourcePass, exactly where afterIdlePass ran.

Other places must follow. The state export now includes the session header in place of the calibration, lab, status, audio, bench, mixer and wave headers, and its state and audio JSON helpers leave that file, probably for the session side. The constructor loses its component setup, and whoever built the form must now create the session first and pass it in. Any place that assigned afterIdlePass needs to move to the session's equivalent, which I still have to look up. A test should drive recorded blocks through the form's handler and through the session directly. It should check that readingHistory's seconds, state.LineInput and the voltmeter and ammeter history entries match, and that the per-pass callback fires once per idle pass.